The VHS tape effect models luma noise and a band-limited colour-under channel, but it has no luma pre-emphasis or white clip. The colour-under filters also run at the full pixel rate, which is slow and does not reflect how the channel behaves. I want the deck to clip the pre-emphasised luma and mix the result back, and to filter chroma at a reduced rate. These new per-row steps sit in the hot path, so they need SSE2 and AVX2 versions. Those versions must match the scalar results bit for bit, including saturation and rounding, at any row width.

Today this file holds the shared SIMD templates, written once over an Ops policy for SSE2 and AVX2, with a few free helpers: mullo_u32, srli_u32, and in_order, which undoes AVX2's per-lane pack order. assemble_row_any_packed already shows how to handle a ragged end. It computes the final, overlapping vector first into a tail buffer, runs the main loop, then copies the tail over. It returns false when count is below one vector so the caller can fall back. I need four more row kernels in the same style. They are a 1-4-6-4-1 decimation by two, a linear interpolation up by two, the emphasis clip that also reports its least value, and the in-place mix. Their scalar references define the exact arithmetic.

For decimation I use madd_i16 on 16-bit pairs rather than shuffles. Each 32-bit lane of a load at p−2 holds (in[2j−2], in[2j−1]), so the weight pairs (1,4), (6,4) and (1,0) reproduce the five taps. The sum is at most 16·32768 in magnitude, so after adding 8 and shifting by 4 it fits 16 bits and packs_i32 cannot saturate. Two halves feed one pack, and in_order fixes AVX2's lane order. The zero weight makes the last load read in[2·count+1], one value past what the scalar reads. The working-row margin probably covers that, but it still needs a look. Output never aliases input, so the ragged end simply recomputes the vector at count − lanes.

Interpolation needs a signed rounded mean. avg_u16 is unsigned, but flipping the sign bits on both inputs and on the result gives exactly (a+b+1)>>1 under an arithmetic shift. Interleaving a with the mean uses unpacklo/unpackhi. On AVX2 those work within each 128-bit half, so I need a store_unpacked helper that recombines the halves with permute2x128 before storing. The loads reach in[count], as the contract says.

The clip uses weight pair (4096+boost, −boost) through madd_pair. Both weights must fit in int16, so boost must lie between −32767 and 28671. The tests use the upper end. After shifting right by 12, I subtract the result from the clip level in 32 bits; the missing sub_i32 wrapper is needed for this. packs_i32 then does what saturate16 does, and min_i16 against zero gives r. The same min, applied across vectors, tracks the least value, and a repeated overlapping vector does no harm to a minimum. A final scalar fold over the stored lanes gives the result, which goes out through a pointer so the bool return can still signal fallback.

The mix writes back into y, so overlap matters. The last vector must read y as it was, which is why I reuse the tail-first pattern from assemble. Weights a and b go into one madd pair, which the tests push to −32768 and 32767. y is sign-extended by unpacking it with itself and shifting right by 16, the 14-bit result is added, and packs saturates as saturate16 would.

Elsewhere I need the AVX2 and SSE2 wrappers that fall back when a row is narrower than a vector, the C references, the dispatch tables, and the state fields for emphasis and reduced-rate chroma. The checkasm test should compare every variant against C over odd and even widths, with half = (width+1)/2 for the rate changes. It should cover the clip at extreme boost and clip values and check the returned least value as its own row. It should also cover the mix at extreme weights, so saturation and the in-place tail are both exercised.